The standin option tests don't build cleanly once the stricter compiler warnings the project wants are turned on. Several expected-result rows in the option-parsing table give fewer initializers than the structure has members, and similar warning-level issues appear in the lifetime and window tests. These should compile warning-free so that warnings can be treated as errors, and what each test checks should not change.

The table in ReadsWindowsWithTheirBoundsAndSidebars builds each expected options value by aggregate initialization. The rows that only set a socket folder and windows stop after two initializers, like {"", {{"/a", ...}}}. The owner rows already give a third value, such as 1 or 4242. So the structure probably has three members: socket folder, windows and an owner pid. Leaving the last one out is probably what a missing-field-initializers style warning flags. The "nothing" row is plain empty braces, which such warnings usually accept, so I leave it alone. I don't want to turn the warning off around this file, because it catches real mistakes elsewhere. Instead I spell out an empty {} for the owner pid in the five affected rows. An empty initializer gives the member the same value that leaving it out did, so every expectation stays exactly the same.

The same build also needs fixes in other tests. In the window lookup, the ternary mixes xcb_window_t with XCB_WINDOW_NONE, so I cast the constant to xcb_window_t to give both branches one type. In NoticesItsOwnerEnding, the ASSERT_TRUE under a bare if needs braces, since the macro can expand into if/else and trigger an ambiguous-else warning. No new behaviour needs a test. The check is that the tests compile without warnings and still pass as before.